In batch mode, a failed load leaves no trace: the host's message log stays empty, so a false return tells nobody why the load failed. Batch mode should still log each error and echo it to stderr, just without a dialog. JSON reports should record, for each message, whether a dialog showed it.

This file has its own WriteMessages, which writes a "messages" array where each entry has only kind and text. The report renderer in the other file builds the same array inline. Right now the host logs every error it is passed, whatever batchMode says. Once messages carry a dialog flag, two separate writers would drift apart, and neither one would emit that flag. So I will keep a single WriteMessages next to RenderJsonReport, declare it in the report header, and delete the local copy here. This file then includes apps/load_report.h and gets "dialog" in its output for free. The host side moves to one RecordMessage, which sets dialog to !batchMode and echoes to stderr when echoMessages is set.

Any JSON consumer or golden files that compare message objects probably need a look now that "dialog" is there. Tests should pin down three things. The batch-mode load logs exactly one "error" entry that starts with "Error when reading file " and has dialog false. Each failed force-load adds exactly one error naming its file. Dialog counts stay separate from log counts.